When a news item is opened from a row on the home screen, the opener counts the click with the server itself. Opening a detail screen already has the server count the click, so the home screen should rely on that single path instead of keeping its own duplicate request logic.

Today NewsOpener receives a ChannelTreeLoader::Post from the screen, stored as m_post. It also has a private countClick that takes the table view, the row and a QPointer to the WebLoadViewController detail, and it uses these to post the click count itself. The class comment already frames the outcome as "the server counts the click", and DetailOpener is, per the new wording, what has the server count it. So the home opener duplicates that work. I drop countClick, m_post and the Post parameter, along with the ChannelTreeLoader include and the WebLoadViewController forward declaration. In the constructor of QXBaseSortViewController I stop passing poster() to NewsOpener, though poster() is still passed to ChannelFeed.

The row still has to take the counts the server returns, so I need to check in the .cpp how those now reach the row through the detail path, and that updateOpenedRow keeps working. A test should check that one tap sends exactly one click request and that the row picks up the returned counts.